The card sheet test uses a googletest assertion as the bare body of a one-line if. Compilers warn about an ambiguous else there, and with warnings treated as errors this can stop the test from building. The test should compile cleanly and check exactly what it checks today.

In the printed card test, after finding which box has focus, the code asserts that a box was found when `road.fromInside` is set. It also asserts that the focused box's `cursorPosition()` is past 20, streaming the message "the user's box is scrolled". Both asserts sit as the unbraced body of an if. googletest's ASSERT_* macros probably expand to an if/else of their own, so the compiler sees a possible dangling else and warns about it. The `<<` message on the second one does not keep the macro's inner else attached to its statement.

The simplest fix is to put each assertion inside braces. That keeps the fatal early return and the message unchanged, and the compiler has no else to pair wrongly. I could fold the condition into the assertion, for example asserting that `!road.fromInside || in` holds. That gives a worse failure message, because it no longer names the null pointer or the cursor value. Turning the warning off for this file would also hide real cases. The test's meaning doesn't change, so no new test is needed. It is worth a look whether other places in this file use the same bare-if assert pattern.